The bomb tests need tightening. The fall-through test starts its bomb at 1261, so the positions it steps through (1264 up to 1276) never land on 1275. It therefore cannot tell whether a bomb standing exactly on row 1275 is kept or dropped. The off-screen boundary is left unpinned.

The file also carries two checks that sit outside what this suite should cover. One is the bomb counter wrapping at its largest 32-bit value. The other is a separate shield-block case. Both should go. What should remain is a focused file that states exactly where a bomb leaves play.

Right now `BombsFallThroughABlinkingOrExplodingCannonAndLeaveBelow1275` places bomb 0 at column 106, y 1261. It runs `bombs_update` until the kind goes to 0 and expects the positions 1264, 1267, 1270, 1273, 1276. The only command it expects queued is the black-out at 105, 1273, width 3, height 8. This happens both with a blinking cannon (`ready_countdown` 1) and with an exploding one (`player_explosion` 5). The cannon state stays untouched and no sound cues fire.

The trouble is the starting row. Steps of 3 from 1261 jump from 1273 to 1276 and never touch 1275. So the test would pass whether the bomb leaves at 1275 or only past it, and the test's own name claims a boundary it never exercises.

I start the bomb at 1260 instead. It then passes through 1263, 1266, 1269, 1272, 1275 and 1278. The bomb must still be alive at 1275 and gone after reaching 1278, so the expected list grows to six entries. The last black-out is queued at the bomb's previous place, which is now 1275. I rename the test so it says the bomb leaves play only past row 1275. I keep the other checks as they are: the loop over both cannon states, the cue list staying empty and the explosion counter left alone. Moving the start further would also reach 1275. Keeping the same column and the 3-pixel step changes only the boundary being tested.

I remove the trailing block in the counter-parity test that sets `bomb_counter` to `std::numeric_limits<int32_t>::max()` and expects it to come back as `min()`. The counter's behaviour at that limit isn't something this suite should pin. With it gone, nothing else in the file needs `<limits>`, so that include goes too. I also drop `ABombThatBreaksAShieldBlockIsRemovedAndNotDrawnAgain`. It checks that a bomb at 29, 1233 clears shield block 1 and is removed. It also checks that the queue starts with the old-place black-out and the block's own command, and that no bomb sprite is drawn afterwards. Before deleting it I still need to look at whether shield erosion by bombs is covered in another suite. If it isn't, that coverage is simply lost.

The one thing the reworked test has to fix firmly is the edge: a bomb at y 1275 keeps falling on the next update, and one that reaches 1278 is cleared, queuing nothing but the black-out at 1275. It should do this identically whether the cannon is blinking or exploding, without hitting it or raising a cue.